The VAT calculation reads the books straight from the data directory given to its constructor. Because of that it cannot run against books that are already open or cached. It should take its source of books when figures are collected, and the VAT benchmark should keep building and measuring the same work.

Right now TAlvlaskenta keeps a data root. CollectVatFigures and OpeningBalance build TTilikausi, TTilikartta and TTapahtuma objects from that path themselves. The calculation is reworked so the constructor takes only the practitioner and year, and CollectVatFigures receives a TKirjalahde that supplies the chart, fiscal years and entries. This benchmark's LastMonth still constructs with books.root, so it stops compiling. I could keep a path-taking constructor as a convenience, but that would put the disk dependency back inside the class. I'd rather have callers state the source. Here that means wrapping books.root in a TLevykirjat at the call and including core/levykirjat.h.

The month picked stays the same: MonthStatement for MonthCount() - 1, with the no-op progress callback. That keeps the measured work comparable. A temporary TLevykirjat is created per call. The benchmark does not touch the cache warm-up in Touch, though the timing of the from-file case probably still needs a look. Other callers such as the golden test and the other benchmarks need the same adjustment.